Pressing OK in the graph settings dialog rewrites every key in the record's settings file from what the dialog shows, even keys the user never touched. A hand-written colour such as 0x0000FF, a range like "0.5;99.5", an unreadable range "abc", or a selected column beyond the file's columns all come back changed or lost. A decimal range may not even parse under a Czech locale. OK should write only what the user changed, plus keys that were missing. Everything else should stay exactly as the file had it, so opening the dialog to change one thing does not quietly rewrite the rest.

Today OK in TfrmGraphSet writes every key the dialog covers from the state of its controls: ACTIVE, SELECTED, COLOR and RANGES for the channels, plus the GRAPH_SCREEN colours and flags. The existing DialogCases entry "stored abc opens automatic" records this. A stored RANGES CH1 of "abc" opens with the Auto button checked and is saved back as "AUTO", although the user did nothing. The same round trip probably turns 0x0000FF into a decimal number and a signed colour into another spelling. It drops a selected index of 7 when the file has only three columns, because no column is chosen. It also cuts a custom high end to the 255 characters the edit holds.

The cause is that the dialog keeps no record of what it read. The controls are the only source for writing, and a control can only hold what it can show. I could normalise and compare, parsing the stored text and writing only if the parsed value differs from the control. That still fails where parsing loses information. "abc" and AUTO look equal once parsed, a 300-character high end is truncated, and "0.5" read under a Czech locale is not a number at all. So I'd rather remember, per key, what the dialog showed when it opened and whether the key existed. On OK I'd write a key only if its control now differs from that opening state, or if the key was missing. An untouched key is then left alone in the file, whatever its text.

There are edge cases. If the user picks a different range mode for a stored "abc", the choice has to be written. Choosing Predef must give "PREDEF", so "changed" means the control state differs, not that the stored text was understood. A custom range the user does edit still goes through the existing rounding, so "custom 0.4 and 99.6 store 0;100" keeps its expectation. A channel whose stored value is not a number shows the default. Leaving it unchanged should keep the text, not write the default. Keys absent from the file still need writing for all eight channels, so later readers find them.

The DialogCases entry for "abc" changes its expectation to keep "abc". I'm adding a companion case where Predef is clicked and "PREDEF" is stored. The verbosity dialog probably gets the same treatment alongside this, with its own test about flags like "2", "-1" or "yes" keeping their text. That dialog's code still needs a look.

The new test stores one odd value at a time. The values are an out-of-range and a non-numeric SELECTED, a hex and a signed COLOR, a decimal and an overlong RANGES, and odd GRAPH_SCREEN colours. For each, it opens the dialog over a small three-column CSV. The user then changes something else: unchecking chkActiveCH2 and toggling chkGridOn. After OK, the test asserts that the stored text is unchanged and that ACTIVE CH2 and GRID_ON read "0". It also checks that every CH1 to CH8 key exists in the four channel sections.

The test runs under both an English and a Czech default locale, so a decimal range that Czech would not read is covered. It resets the default locale to C at the end so later tests are not affected.